Recording a movie writes each frame as its own PNG, and today every frame is forced to the disk on its own, both the file and its folder. That costs milliseconds per frame, which is far too slow for a long series of small files. I want frame recording to stop paying that cost per file and to make the whole series durable once, when recording ends. A power cut during recording may leave the newest frames empty, but never a frame that is half old and half new. A failure to make the series durable at stop should be reported to the user.

Right now AtomicFile::finishWriting always calls fsync on the temporary file before closing it, unless the target is a device or pipe written in place. publish then renames the file and calls syncFolderOf on the target's folder. writeFileAtomically and writePng have no way to skip either step, and FrameRecorder::record goes through writePicturePng into writePng. So every frame pays for two flushes. I will add a durability setting to AtomicFile. It is stored at open and carried through both move operations. It defaults to flushing each file, so existing callers keep their present behaviour. In the deferred mode, the fsync and the folder sync are both skipped, but the write-to-temporary-then-rename order stays. That is what keeps a frame from ever being half old and half new. The newest frames can still come back empty.

For the later flush I will use syncfs on a descriptor opened on the folder. I prefer it to fsyncing every frame at stop, because one call covers all the data and renames on that file system. If the folder cannot be opened, that becomes a writeFailed error naming the folder. FrameRecorder::stop now returns an optional error and flushes when frames were written, and toggleRecording reports it. When record fails, the stop result is dropped on purpose, because the write error matters more and the folder may be gone. A recorder destroyed while still active should flush too, on a best-effort basis.

The PNG file test should run its existing checks under both durability modes. Each mode should still give the same error for a missing folder and for a size mismatch, leave nothing behind, write bytes equal to encodePng, and leave no temporary file. The test should also check that flushFolderToDisk succeeds on the temp folder and returns writeFailed with the ENOENT text for a missing one.